Popup menus shown from a scene are plain menus: they have no history entries, and scripts have no commands that act on menus. A scene author who opens a popup expects it to list the current history and to be scriptable like trees and HTML views already are. Popup menus should gain history items and their own set of commands.

Today ShowMenu looks up the target with call.Find<QMenu>(Family::PopMenu) and, if it finds one, works out a corner and height from call.incoming and arg1 before showing it. Nothing fills the menu at show time, so whatever it held at load is all the user sees. The global command table is built once from OwnCommands() plus HtmlCommands() and TreeCommands(), so no menu-specific command exists. I mean to look the menu up as our skinned TSkPopMenu rather than a bare QMenu. That gives me a typed object that a builder can fill. Just before placement I run MenuBuilder(call.scene).BuildHistoryMenu(menu), so the entries always reflect the scene's history at the moment the menu opens, not a stale copy.

The builder has to handle being called again on the same menu without piling up duplicate entries. I still need to check that. I also need to check that every PopMenu in a scene really is a TSkPopMenu. If one is not, the narrower Find returns null and ShowMenu now quietly does nothing. The menu commands go into the table the same way the HTML and tree ones do. Tests should pin down that history items appear, that showing a menu twice does not double them, and that a menu command is looked up by name.